Pictures placed on a contact/index sheet keep their raw pixel numbers even when the file carries a colour profile other than sRGB. The sheet itself is tagged sRGB, so a picture saved in a wider profile, such as Adobe RGB, looks dull or garish on the sheet compared with how it looks when opened on its own. Pictures read for the sheet should come in sRGB's colours so that they look right there.

Today readSheetPicture works out the EXIF orientation, calls readInto to decode the picture at the reduced size, and then turns it upright. No step looks at an embedded ICC profile. A wide-gamut picture's values therefore go unchanged into a sheet tagged sRGB, and they are read as sRGB. That is the mismatch.

I'll add a step after a successful open and before the orientation is applied. It reads the picture's metadata and takes the ICC bytes. If there is no profile, or the profile is already our sRGB one, it returns at once, so the usual case costs little. Otherwise it gets a conversion into sRGB and runs it row by row over out.picture. I'm using the shared conversion from the colour-profile code rather than building one per picture, because a sheet often holds many shots from one camera with the same profile. If no conversion can be made, for example because the profile is probably unusable, the picture is left as it was rather than the read failing. Doing the conversion before the rotation doesn't change the result, since it works per pixel. The header comment for readSheetPicture should say that profiled pictures arrive in sRGB.

Reading metadata opens the file a second time, which is a cost I accept for now. The test should save a patch chart as TIFF with an Adobe RGB profile and read it through readSheetPicture. It first checks that the reference LittleCMS sRGB copy really differs from the chart by more than 8. It then checks that the sheet picture is within 1 of that reference.